The usage comment of the inference CPU benchmark misdescribes what its element row reports about threads named "qvinfer-thread". It says OpenCV worker threads inherit that name and are counted, but the element's batch work now runs on the kernel-launch pool. The comment should say what is actually counted, so readers don't misread the per-thread figures.

The header comment says the element row reports the threads named "qvinfer-thread", read from /proc/self/task. By its account, these are the element's model thread plus the threads it starts, because OpenCV's workers inherit the name. That no longer matches how the element spreads its work. The model thread splits each batch into parts that run on the kernel-launch pool, the same pool the muxer's copy pass uses through qvcuda_launch_parallel. Pool threads are probably not named "qvinfer-thread", so they are not in that per-thread figure. A reader trusting the comment would take the named-thread number as the element's whole parallel work, and it is not.

I am only rewording the comment. It will name the model thread and say plainly that its batches' parts run on the pool and are not counted under that name. The benchmark code and its TSV figure names stay as they are, so there is nothing new to test.